Today the headless social sheets, mail composer and text composer always finish themselves with a preset user action, or otherwise sit waiting. No real person can ever see a sheet and fill it in. When a window is available to draw these sheets, each one that appears should be handed to it so a person can answer it, instead of the preset action running.

Right now HeadlessSocialSheet::onViewAppeared returns early when action_ is SocialUserAction::none. For any other action it schedules a done or cancelled result. HeadlessSocialSheets::makeSheet passes the configured action_ straight through. So a sheet either finishes itself or waits forever, with nothing to draw it. The mail and text composers behave the same way. I'll give the sheet an optional callback that fires in the none branch. When a presenter is registered, makeSheet forces the action to none so the automatic result never runs and the callback fires instead. Forcing none reuses the existing "wait for finish" path, which is simpler than adding a new action value. The callback captures a weak_ptr to the sheet so the sheet doesn't keep itself alive, and it does nothing once the sheet is gone.

The registry needs a setter for the presenter, and Application needs to wire one presenter across social, mail and text. When the presenter is null, behaviour has to fall back to the configured user action. Tests should check three things. With a presenter set, showing a sheet calls the presenter with that sheet and produces no automatic result. Clearing the presenter restores the preset action. A sheet destroyed before it is shown does not call the presenter.